Players can't change their controls from inside the game. The key configuration file is read at startup but never written, so rebinding keys means using some outside tool or editing bytes by hand. I want a key settings screen reachable from the options list, always offered, just above "back". On it a player picks an input, presses the key or button they want, and saves. Keys the program reserves for itself are refused. Saving writes the file in its existing layout, and the game uses the new keys right away. If saving fails, the old file stays untouched and the screen says so. There should also be a way to open only this screen from the command line, so keys can be configured before playing.

Right now the option scene builds m_Items from the first six system-data option items and keeps the visible ones. If none are visible it falls back to item 5, which is "back". It has two phases: ListPhase moves the cursor and dispatches, and EditPhase changes a value. Draw labels every row from the system data. Nothing in the scene touches the key configuration. On the data side, KeyConfig.dat is described as an image the player reads and never writes, so there is no save path at all.

I'll add the screen as a third phase of cOptionScene rather than a new scene. The option list is where the player already looks. Keeping it in the same scene avoids new scene numbers and mode-flow plumbing, and returning to the list is just setting m_nPhase back to 1. The rebinding logic goes into a separate cKeySettings helper that the scene owns through a unique_ptr. The helper takes direction, buttons, the platform and a save callback, and reports an outcome: bound, refused, saved, save failed or back. The scene maps those outcomes to sounds and state changes, which keeps the helper testable apart from drawing. Because cKeySettings is only forward-declared in the header, the destructor has to be defined out of line.

The list entry uses a pseudo item number, kOptionItemKeys = 6, just past the six system items. Init inserts it before item 5. Back is not always in m_Items, since its visibility comes from the system data. When it is missing, std::find returns end and the entry goes last, so the list is never empty. That means the old empty-list fallback to 5 can go. Draw has to special-case the label for this item, because the system data has no entry for index 6. EditPhase is never reached for it: ListPhase dispatches it to OpenKeys instead of setting phase 2.

The outcomes need care. On kSaved, GameInput().config is assigned from the helper only after the write succeeded, so the game reads the new keys from the next frame on. On kSaveFailed I play sound 3, write a report line with the file path, and set a Japanese message shown at the bottom of the key screen. The live config stays unchanged. kBack should close only when the helper isn't waiting for a key; otherwise it just cancels the wait. SaveKeyConfig writes through WriteFileAtomically after creating the parent directory, which is what keeps the old file intact on failure. KeyConfigFile prefers an existing resolved path and falls back to the user_data location.

For the configure-keys mode, a global flag makes ListPhase open the keys immediately, and CloseKeys then posts a close request instead of showing the list. That flag has to be wired up from the command-line handling elsewhere. It's probably worth a headless run hook so tests can drive it.

The test should pin down several things. The keys entry sits second-to-last with 5 last. The cursor reaches it with two up-presses. Escape is refused with sound 3 while the helper stays waiting. Pressing J binds button 1 without changing the live config. Saving with a directory blocking the file path fails: the message and report line appear and the config is unchanged. After removing that directory, saving closes the screen. The file bytes must equal KeyConfigBytes of the expected record and round-trip through LoadKeyConfig, and polling input must now read J as button 1 and Z no longer.